The window offers no end-to-end check of what happens when the disk under the results store fills up during a walk. We need to confirm the whole program behaves correctly then. The walk should be held. The status bar should count the rows not saved. Closing should name those rows and the store's reason, and offer to export them before the usual progress question. The place saved must not run past what the store actually made durable. A stuck scripted test should also fail instead of hanging the suite forever.

This file drives the real window on the offscreen platform with a `Script`: a 10 ms timer runs each step until it returns true. Today nothing bounds that. If a step never succeeds, for example because a message box never appears or carries a different text, the timer polls forever and the test binary hangs. A new test that waits on the store's writer and the dispatcher makes that more likely, so the script gets a deadline. Once 120 seconds pass and it is still unfinished, it adds a failure naming the stuck step (once only, guarded by a flag). It then closes whatever modal widget is active and calls `QApplication::exit(1)`. Closing the modal matters: an open `QMessageBox` or `QFileDialog` runs its own event loop, and exit alone would not get `app.Run()` back. The existing `EXPECT_EQ(app.Run(), 0)` and `ASSERT_TRUE(script.Finished())` then report the failure.

The closing question for held rows includes the store's own reason text, and the test only learns that reason while the walk is held. So `AnswerMessage` needs a form that takes a predicate instead of an exact string. The predicate also lets me capture the shown text and the row count at the moment the box appears. That moment is what proves the walk stayed held up to closing. The exact-text overload stays as a thin wrapper, so existing calls don't change. The save-dialog handling inside the first test moves into an `AcceptSaveDialog` helper, because the new test needs the same steps. I also need a small reader for the place written to config.ini. It returns nothing unless the file starts with the `[Mivu]` section and `Now_ID=` key.

The new test opens a `SqliteStore` for walking over a `LimitedSpaceVfs` and records durable row counts through `OnDurable`. It starts a walk of 4 threads from 1000 against the local marketplace. After at least two rows are durable, it allows zero more bytes. The held state is reached only when several things are true at once. The backlog has a problem and rows. Nothing is in flight. The list's row count equals durable plus held rows. The third pane reads "结果库写入失败：N 条未保存". Checking all of these together avoids racing a writer that is still draining.

At that point I snapshot the backlog, the durable row count, the store's `DurablePlace()`, and every row of the list, then close the window. The expected sequence follows. First comes the "有 N 条结果未能写入结果库（reason）。是否先导出？" box, answered yes. Then the save dialog, "导出完成!", and finally "是否保存当前进度？", answered yes. The export must hold every listed row, including the unwritten ones. The saved place must equal the durable place, be at least 1000, and lie strictly below the lowest held row.

One edge case is the order of teardown. The store and the VFS must be released before reopening the file for reading. The test resets the store first, then the VFS, so the VFS is still present while the store closes. Reading back, the stored ids must number exactly the rows written, and the listed rows missing from the file must number exactly the held rows. The store's last place for a window run must match the saved place. The config file is removed before and after the test so other tests are not affected.

The behaviour itself lives in the engine handlers. That code needs the trouble shown on the window, a shorter flush wait while writes fail, the closing question before the progress one, and the place capped by durability. A store-level test already covers holding the walk while rows wait. This test pins the whole chain through the real window, and it prints and records the written, held and shown counts as test properties.